A note typed for a sample but not yet saved is lost when the operator closes the window, switches customer, moves to another sample, or the session ends. Error and question boxes also open over the main window while the full-screen viewer is up, hidden from the customer's view. Wanted: pending notes are kept in every one of these cases, and boxes appear over the window the customer is actually looking at.

Today closeEvent only hides full_ and stops the backup, so whatever sits in the note box is dropped. Guarded wraps every handler with widgets::GuardHandler(this, …), which always parents any box to the workspace, even when the full-screen viewer covers it. I want a single place that picks the box parent: the viewer when full_ exists and is visible, otherwise this. Every GuardHandler call then goes through BoxParent(), including the lambdas for strip cells, Image5/Image6 and the arrow keys, and main's commitDataRequest hook. Hard-coding full_ at each call site would scatter the visibility check.

Saving the pending note goes into closeEvent before full_ is hidden, wrapped in GuardHandler so a database error shows as a box rather than escaping the close. The same save runs on customer change and before ShowSample clears rezzyq, and the owner record has to be captured when the note is shown, so the text lands on the sample it was typed for and not on the next one. Label1 becomes a workspace::StatisticsLine. That class presumably sets its own text format, so the plain-text call goes away, though this still needs a check. Tests should pin down that closing, switching customer or stepping samples stores an edited note against the original sample, that an unchanged note writes nothing, and that boxes open over the viewer while it is visible.